The timed loop for the library's document import lives inside BM_Import_Library in this benchmark file. Other import/export benchmarks probably need the same measurement. It should be shared, so every benchmark times the library import identically and copies cannot drift apart.

BM_Import_Library currently runs its whole timing loop itself. Each round it pauses timing, copies the empty repository file to a fresh path from files().dir, and opens it through admin(). It then creates a RepositoryImportExportManager and resumes timing. Only importObject is timed, and a failure reports the log through SkipWithError. Cleanup runs paused. None of that depends on this file beyond the scratch directory, the empty file and the document path, so I move it into the benchimpexp header as an inline function. It takes the state, a benchdb::ScratchDir reference and the two path strings.

The header then needs the benchmark, filesystem, bench_db_support, repos_impexp and repos_repository includes. It uses its own admin(), which I assume is equivalent to the one this file calls; that needs a check. The empty-document guard stays in the caller. A run should report the same measured region as before: only the import, with SkipWithError on failure.